The run harness that the report tests use still builds its own program state by hand. It fills a bare context with a clock, message sink, log and program paths, and it creates and owns the collection database itself. The program now starts through a session object, so the harness no longer matches what the program really does, and it keeps reaching into state that is going away. Rework the harness so that it stands up a real session inside its temporary folder. Tests should exercise the same wiring as the application, with the same fixed date, template paths and database behaviour as before.

Today the RunHarness constructor starts from a default Context and fills it field by field. It points ctx.clock, ctx.messages and ctx.log at members of the harness. It sets ProgramDir, ProgramFile and the Data folder by hand, then the template folder, and then assigns IndexXslFile and IndexBackupFile directly. openDatabase makes a CollectionDatabase bound to the harness's own log and stores it in ctx.database. On failure it copies the error detail into ctx.StartupErrorText1 and StartupErrorText2. The destructor closes the database only if one was ever made. All of this duplicates what the program's start-up now does through Session, so the harness can drift from the real path without anyone noticing.

I will make the harness own a Session, built from the shared messages and a SessionSetup made inside the temporary directory. The setup gives an executable path under /opt/natalis, Documents and config folders inside the temp dir, a fixed 1366×768 screen and a FixedClock for the given date. It also gives a runningProcessPath that always returns an empty string, so no host process is ever found and runs stay deterministic. Once the session exists, I apply the defaults to session.settings and set ProgramDir, the Data folder and the template folder. The two index files go in through session.setStarted, and I point session.log() at QELlogfile.txt in Data. I no longer set ProgramFile by hand. I expect the session derives it from executablePath, but that still needs a check. Accessors then read session.program().indexXslFile and indexBackupFile, and blockLines reads the markers from session.options().

I could keep a hand-filled Context next to the session, but that keeps the drift this work is meant to remove. Building the session from a setup, the way the data-server test now does, means the harness runs the same construction code as the application.

The database moves into the session, so openDatabase only records DBname and calls session.database().OpenDatabase. The start-up error texts are no longer something the harness writes into shared state. Instead I keep the failure detail in a harness member, openFailure, which is empty on success. Any test that read ctx.StartupErrorText1 or 2 after a failed open has to switch to it. The destructor now always calls CloseDatabase, because the session always has a database object. I need to confirm that closing one that was never opened, or that failed to open, does nothing harmful.

The header needs reworking as well. The clock, log, database pointer and context members go, and session and openFailure come in. Declaration order matters. dir and messages must be declared before session, because the initializer calls setupIn(dir, today) and hands over messages, and members are built in declaration order. The includes of context.h and datamodule.h give way to session.h. Callers that reached into harness.ctx probably need to move to harness.session, and I will search the tests for them.

Tests should pin down a few things. The template and backup files land under Templates in the temp dir, and the log file sits under Data. The fixed date still drives the defaults. A failed open leaves a non-empty openFailure, and a good open clears it. Tearing down a harness that never opened a database must not crash. The existing template insertion tests should pass unchanged, which shows the behaviour survived the move.